Every time a budget is opened, a full integrity check runs in the background, even when the file was last closed by this program after being verified and nobody has touched it since. On a large budget this wastes time and keeps the program busy for nothing. A budget found at opening exactly as this program last verified and left it should get no background check, as long as the file is still in that state. If another tool has changed the file, the check must still run, before or after opening. Code that quits or waits must also be able to tell when a check is still running or still pending.

Right now BudgetWatch::budgetOpened, the Show handler in eventFilter, and the Interrupted branch of checkFinished each start a check the same way: a QTimer::singleShot that calls startCheck(generation). startCheck returns early only on a stale generation, a thread that is already running, a missing budget, or a damaged database. Nothing in it asks whether the file is still as this program last verified it, so a budget that was closed sound and was not touched afterwards is still read in full behind the window.

The database can now report wasFoundAsLastVerified(), and VerifiedState.h provides isAsLastVerified(fileName). I'll add an early return in startCheck that skips the check only when both are true. The first tells me the file's own record matched at opening. The second, read again at the moment the check would start, makes sure another tool hasn't committed since opening. Placing the test in startCheck, and not in budgetOpened, means it also covers the case where the window is shown later and the retry after an interrupted check. The file is looked at when the check would actually begin. I'd rather not skip based on the opening flag alone, because a foreign commit made while the window was hidden would then go unchecked.

The other need is a way to ask "is a check running or about to run". The quit path's quitWhenReady is meant to poll MDIForm1::isCheckingBudget, which in turn calls BudgetWatch::isChecking. A joinable thread and startWhenShown_ already cover two states. The gap is a singleShot that has been queued but has not fired yet, and an interrupted check waiting RetryAfterMs sits in exactly that gap. So I'll route every scheduling site through a single scheduleCheck(generation, delayMs) that sets checkScheduled_. The lambda drops out if the generation has gone stale, and otherwise clears the flag before calling startCheck. stop() has to clear checkScheduled_ as well. Otherwise a timer that stop() made stale would never fire its clearing branch, and isChecking would stay true forever, hanging the idle wait. When the skip applies, startCheck returns with the flag already cleared, so isChecking correctly turns false.

A test should go through several sessions, each with its own application directory. A budget left verified should reopen with isBeingChecked false and wasFoundAsLastVerified true. The program's own writes should keep the record valid. A write by another connection, whether while the budget is open or between sessions, should bring the full check back and let it find injected damage before anything is written.